The level editor can only be used with a mouse. The cursor always follows the pointer, and cells can only be painted or erased by clicking, so someone without a pointing device, or who prefers the keyboard, cannot build a level. I want the arrow keys to move a visible cursor cell by cell over the field, with keys to place the current tool, erase, and step forward or back through the tool palette. Moving the mouse should hand the cursor back to the pointer. Key edits must undo, redo and invalidate a proof the same way mouse edits do.

Right now EditorScreen handles only the undo and redo edit keys from in.EditKey. It then sets e.CursorCell directly from EditorCellAt(in.MouseX, in.MouseY), so the marked cell is always whatever lies under the pointer, and zero when the pointer is over no cell. All painting goes through the press-and-stroke path. To add keyboard control I need a cursor position that can differ from the pointer's cell. I also need a rule for which of the two leads at any moment.

I'll keep a separate key cursor in EditorState, zero while the pointer leads, and remember the last pointer position so I can tell when the mouse moves. When the pointer moves, the key cursor goes back to zero. After the keys are handled, CursorCell becomes the key cursor if there is one, otherwise the pointer's cell. Whatever reads CursorCell to draw the marker probably needs no change that way. I prefer this to sending the mouse position to the cell, which would fight the player's hand. The new fields must also go into VisitFields with bounds, so saved state carries them.

Several edge cases need deciding. When the pointer is over no cell, the first key only shows the cursor and does not move it. It appears at the top of the field, row 1 column 4; when the pointer is over a cell, the key acts from the pointer's cell instead. Left and right clamp to the row's width. Up and down stay within rows 1 to kLowestStoneY / 30. Rows alternate between nine and ten cells, with the nine-cell rows offset half a cell. Clamping the column to the next row's width means going down and then up again lands back on the same column, except from the last column of a row of ten. Next and previous tool wrap through 1..kEditorTools. Place applies e.Tool, erase applies kToolEraser, and both go through ApplyEditorTool. RecordEditorStep runs only when the tool actually changed something, so the history gets no empty steps.

My handler filters on key < kEditLeft, so the undo and redo codes have to sort below kEditLeft. I still need to check that ordering. I'll call the handler before the or-assignment, as changed = CursorKey(...) || changed. Putting changed first would short-circuit past it, and the pointer tracking would then skip frames after an undo. A change made with the keys feeds into the existing reset of ProofStage to kProofNone, so proofs are invalidated exactly as they are after a mouse edit. PointerX and PointerY start at zero, so on the first frame the pointer probably counts as moved. That only clears a key cursor that is already zero.

Tests should cover these cases. Stepping at row edges clamps, and the top and bottom rows don't move further. Down then up returns to the original cell across rows of nine and ten, except from the last column of a row of ten. Tool cycling wraps both ways. The first key only reveals the cursor when there is no pointer cell, and acts from the pointer's cell when there is one. Place and erase change cells, record one undo step, and clear the proof. A no-op place records nothing. A pointer move makes CursorCell follow the mouse again.